Several helpers are declared on class interfaces even though they depend on no object state and are used only inside their own source file. Examples are the line-state text in the call status display, the modem trace logger, and the result-code namer. This widens the headers for no reason. They should become file-local, with behaviour unchanged.

CallStatus::lineStateText maps each LineControl::State to a fixed Japanese status string, such as 待機中 for Idle and 通話中 for Dialled, and returns an empty string otherwise. It reads no member data, so it has no reason to be part of the class. The same pattern shows up elsewhere. CommandChannel::trace is a public static that prints a timestamped debug line, and ReplyScanner::resultName is a public static that names failure or CONNECT lines. I am moving all three into the anonymous namespace of their source files. I prefer this over keeping them as private statics, because a private static still shows up in the header and still forces recompiles when it changes. Each function body stays as it is.

The free lineStateText sits before the CallStatus constructor, so it is declared before showLineState uses it. Its parameter is spelled State, and that only resolves if the file already has a State alias for LineControl::State visible at that point. I still need to check that alias. I also need to remove the declaration from CallStatus's header. I should search for outside callers of CommandChannel::trace and ReplyScanner::resultName, and probably CallStatus::lineStateText too. Any test that calls these directly has to move to checking observable output. A test should confirm that showLineState still puts the same text in the status bar for every state.